The plugin keeps its process-wide data in function-local statics that outlive an unload. A reloaded plugin, or the next test in the same process, finds stale lists, logger and bindings from the last run. Unloading should end that state cleanly, as if never loaded.

Today CurrentLists keeps a function-local static Prepared. It holds lists that point into the settings document from PluginConfig and a generation number used to see when they are stale. The other singletons work the same way: the installed config, the log, the console logger, the trampolines and the permissions binding. None of them ends when Unload runs. The tests work around this by resetting the config to null and dropping the "custom" logger by hand. I am moving every one of these singletons into ProcessState, which Unload and TearDown release.

In this file the important thing is the order of destruction. The lists point into the document, so the document has to be destroyed after them. I therefore call PluginConfig() first, which probably creates its state entry first, and only then get the Prepared entry. That works if ProcessState destroys entries in reverse order of creation, and I still need to check that it does. A test should load, unload and load again, and confirm that the lists are rebuilt from the new document without touching the old one.